With the Core Audio variant, capture can report more buffer switches to the host than periods the device actually recorded. When packets complete in bursts, the client's auto-reset event can fire for a packet the pump already consumed along with the previous one. Each such stale wakeup still produces a switch. The host should get exactly one switch per recorded period, and a wakeup that finds nothing should produce none.

Today onSignal runs a do/while that calls sink.slotFinished before it checks anything. Only after finishing a slot does it ask GetNextPacketSize whether another packet is waiting, and it stops at kMostPeriodsPerEvent or when no packet remains. The first period per event is therefore unconditional. That is fine when every event means a fresh packet, but auto-reset events get set again by packets recorded while the pump was draining. A later wakeup then finds the queue empty and still hands the host a switch, so switches outnumber recorded periods.

I'll query GetNextPacketSize before the first slot whenever we are running. If the call succeeds with a size of zero, I return early. That also skips the lost-period report, which should be fine because m_captureLost is kept and reported on a later event. If the query fails, I skip the loop but still check for AUDCLNT_E_DEVICE_INVALIDATED so deviceGone fires. When not running, the behaviour stays as before: one slot. The test should use bursty virtual-DAC completion and assert that the switch count never exceeds the device's completed capture reads.